Today a replay offers only the leaderboard and results. There is no way to study how each boat sailed: speed and VMG over race time, every tack and gybe and what it cost, or the wind direction. Sailors reviewing a race want an Analysis window they can open from the replay control window. It should fill in while the tracks are being read, let them correct the wind, and jump the chart to a manoeuvre. Closing the replay must also stop any analysis in progress, so no stale window or background work outlives the race it belongs to.

ReplayWindows already manages the set of windows that belong to one replay: the control window, the chart view and the results window. start() creates frmControl_, wires onResults to showResults(), loads the race and shows the whole race. close() and closePrevious() delete frmControl_ to close the track files, then close the view and the results. bringToFront() raises the view and the results. An analysis window has to fit into this same life cycle. The control window is getting an Analysis... button next to Results..., and it calls an onAnalysis callback, so this class needs to answer that callback.

The analysis itself is heavy. It has to find every boat's tacks and gybes and estimate the wind across the whole race. So I run it on a worker thread through an analysis_ member, started in start() just after loading succeeds, because that is the point where the track files are open. I pass BoatSources(session_.state()) and a callback into analysisChanged(). That callback pushes the current result to the window, if one is open, and tells chartActions_ that the analysis changed. The chart image export is also learning to draw manoeuvre marks, so chartActions_ needs both the fleet (through setFleet) and change notices. I could run the analysis only when the window is first opened, but starting it early means the results are often ready by the time the user asks, and the chart marks can appear without the window at all.

I create the window lazily in showAnalysis(), following the showResults() pattern. It is a QPointer-style member (frmAnalysis_.data()) with WA_DeleteOnClose, so closing it by hand leaves a null pointer and not a dangling one. It gets two callbacks. onWindChanged routes to setWind(), which updates the analysis and refreshes. onShowPlace brings a latitude and longitude into the replay view. Right after creating it I call analysisChanged() so it shows the current state at once. While the work is running, that state is a note that says so. If the analysis fails, the note carries the failure text. showAnalysis() returns early when frmControl_ is gone or the session has not loaded, since there is nothing to analyse then. followBoat() passes through to the view observer, and analysisWindow() exposes the window for the chart actions and for tests.

Teardown needs the most care. The analysis reads the replay's state, and the window observes the session. Both must end when the replay ends, however it ends. The user can close the control window directly, and close() and closePrevious() delete it. So instead of adding teardown code in several places, I connect frmControl_'s destroyed signal to endAnalysis(). endAnalysis() cancels the worker and deletes frmAnalysis_. The connection's context is `this`, so it cannot fire into a dead ReplayWindows. I update the comments at the delete sites to say that deleting the control window also stops the analysis. bringToFront() gains ToFront(frmAnalysis_).

There are edge cases to check. If loading fails, analysis_ never starts, but endAnalysis() still calls cancel(), so cancel() on an idle analysis must be harmless. If analysisChanged() arrives after the window has closed, the null check handles it. I still need to confirm that the worker's callback is delivered on the GUI thread.

Tests should cover several things. Opening Analysis before the worker finishes shows the running note, and later shows the result. A failure shows its message. Closing the control window cancels the analysis and removes the window. Starting a second race through closePrevious() leaves no old analysis window behind. Setting the wind from the window reaches the analysis and refreshes both the window and the chart actions.